Under a window manager, window shakes switch to shaking the picture far too readily. Today two slow window moves in a row are enough, yet a window manager often delays a move briefly now and then. Real window movement should be dropped only when moves stall badly or are slow most of the time.

Today window_moved times each real move. If a move takes no longer than slow_window_move it resets m_slow_moves and returns. Otherwise it counts, and once two slow moves come in a row it sets m_shake to ShakeMode::move_picture for good. Two occasional waits for the window manager are enough to trip this, and they easily fall back to back, so the real windows stop moving when they would have been fine. I want to judge a short history instead of a streak. I'll keep a deque of the last recent_moves_judged moves, each marked quick or slow against the 4 ms slow_window_move threshold, and count the slow ones. Moves stay real unless a single move exceeds stalling_window_move, which is a real stall the player would feel, or at least slow_moves_to_stay_put of the recent window are slow.

The header needs to change as well. The deque include, the MoveSpeed enum and the new constants replace the int counter. The count is a signed difference type, so the threshold is a long to keep the comparison clean.

Edge cases matter here. Early on, with fewer than six moves recorded, the threshold of four can still be reached. A single move of 50 ms or less never trips the switch by itself unless enough earlier moves were slow. A test should pin down a few things. Isolated slow moves among quick ones keep move_window. Four slow moves out of six switch the mode. One move over 50 ms switches immediately.